The conditions table window (BlUsl) gives no way to step the program or see where it stands. The program editor is getting stepping support, and this window should match it. It should show the stepping toolbar, frame the operator about to run, and mark breakpoints. Clicking an operator's number should set or clear a breakpoint on it.

Today BlUsl is a plain Form. It shows the program and the situation, and on every tick it shows the flag and activity markers. It has no way to take part in debugging. The editor, UslEdit, is being moved onto DebuggingForm from conditions/debug_bar.h, and its showStepping override recolours row numbers. I'll move BlUsl onto DebuggingForm too, so both windows share one toolbar and one breakpoint state. That is better than duplicating stepping logic in each form. The header swaps ui/form.h for debug_bar.h, and it declares showStepping and a private frameRow(int k).

The form's showStepping does two things. It shows each Brk_Mark with the colour for on or off, and it hides the mark when the operator has no breakpoint. Then it frames operatorAboutToRun. frameRow places the four Dbg_Box lines on the table lines above and below row k, and it hides them when k is 0. I need to check that Tab_Line index k+1 exists for the last operator. The Num controls need click and mouse-move handlers, onLoad should call forgetDebugging and showDebugging, and tick should call showDebugging. A test should pin down that the frame is hidden when nothing is pending, and that a click on a number toggles the break for operator index+1.